When two copies of the program run in the same folder, or a log left by an earlier run could not be filed, a new flight log can be written over a file already sitting in the working copy. The user was told that file is there. Separately, a move across file systems drops the file's owner, rights and time, and it can remove a source that changed in the meantime. New logs must never overwrite a kept log, and moved files must arrive intact.

Today this header offers MoveFile and MoveToFreeName, and MoveToFreeName builds stem + n + extension internally. Nothing writes fresh bytes to a free name without touching an existing file. So a new log written into the working copy can clobber a leftover log that another copy of the program, or an earlier failed filing, left there. The cross-file-system path of MoveFile copies, syncs and removes. Per its old comment, nothing promises the copy keeps the owner, group, rights or time. It also does not check that the source name still points at the file that was copied before deleting it.

I want the name list exposed as FreeNames, with the bound at 1 to 999, so the records code can put the working copy's own name first and then the free names. WriteToFreeName writes to a temporary file, syncs it, and then uses a no-replace rename to each name in turn. A file another program creates meanwhile then just makes that name taken rather than overwritten. To support this I split the temporary-file creation into CreateTempIn, which takes a folder rather than a target to replace. It reports "no free name" separately from a write failure and leaves nothing behind.

For the move, I copy the metadata where the user is allowed to. Before removing the source I check it with NameHolds, comparing lstat device and inode. If the file was replaced or removed, the copy stands as the moved file. If the source may not be removed, the target is undone. Tests need a point between naming the copy and the unlink, so I add SetCopiedAcrossHook, reset with program state. A test should replace the source in that hook and check that both files survive. Another test should check that WriteToFreeName skips an occupied name.